The mapping from a header-test result to the "ROM has a header" flag currently lives only inside openRom. The editor's own open flow needs the same mapping, and it should keep the flag it had and ask the user when the file isn't recognised. Both paths must agree on what each test result means.

Today openRom decides the header flag in one chain. An explicit Present or Absent choice wins. Under Detect, NotRecognised refuses with the "does not appear to be a valid Final Fantasy III ROM" error, and any other result sets the header to whether the test said Present. That last branch quietly treats every non-Present result as Absent, and nothing outside openRom can reuse the rule. I'll pull it out into a small function, declared in the header, that returns an optional bool: true for Present, false for Absent, and nullopt for anything else. Returning nullopt instead of a bool lets each caller handle "not recognised" its own way. openRom refuses, and the editor can ask the user while keeping its current flag.

openRom then uses the function in its else-if. A value sets header, and no value falls through to the same error. The explicit-choice path and the later load call stay as they are. The header comments need updating to describe the new function. A test should check all three HeaderTest values against the function, and that openRom under Detect still refuses an unrecognised file with that message.